When the USB serial adapter is unplugged during a long recording, every later instrument exchange fails, even after the adapter is plugged back in. Recording only recovers if someone reopens the port by hand. Once the device returns, the link should pick up again by itself so unattended runs keep collecting data.

Right now the port is opened once, in ComOpen or from the port panel's comok handler. wert and stellregelparameter then read ReturnRS232Err after each exchange. They zero the values or skip the parameter, and they try again on the next cycle with the same dead handle. Nothing tells "device gone" apart from an ordinary error, so the handle is never refreshed. I want to remember RS232_ERR_DEVICE_GONE in a new app.portGone field. Then, before the next exchange, if the port is open and marked gone, I call openPort again and clear the mark only when it returns 0. I'm not reopening on every error, because that would churn the port on plain timeouts or bad replies.

While the device is still absent, the reopen fails and the exchange fails as it does today, so that error path stays the same. Choosing a new port through comok has to clear the mark. I'm also renaming schreibfehler to writeFailed in AppState while I'm there, and its uses probably need a look. A test should show that a "gone" status leads to exactly one reopen attempt per exchange, and that ordinary errors trigger none.